When the browser page is served by a plain web server that has no score board, it still asks for v1/health to learn whether a board is there. That request fails, and the failed load appears on the console of every page served without a board. The page should find out whether a board serves it without leaving an error behind. The globe button should still show only when a board answers.

Today, with probeFirst, UseScoreBoard sends a GET for v1/health, and TookHealth shows the board only when the answer is 200 and its body holds "ok":true. A page served elsewhere gets a 404 or some other page back. That works, but the 404 is a failed load in the browser console on every board-less host. The fix is to probe something every server has: the page's own address. A HEAD there answers 200 everywhere, so the status alone can't tell us anything. The board therefore has to mark the files it serves with a header, and the probe has to read that header. That means WebRequest needs a method of HEAD and a way to name the header wanted, and WebAnswer needs to carry that header's value back. Both the native client (httplib Head) and the Emscripten fetch bridge then have to pass the header through. The fetch bridge's line-based take format gains a header line. TookHealth then checks for status 200 and a non-empty header.

In this test, the fake board files answers by first path word, so the page's own address is the "" key. The cases need to cover four answers. A marked 200 shows the board. An unmarked 200, meaning another server's page, does not. Neither does a 404 or a status 0 failure. For each case I also check that the probe went out as a HEAD and asked for the board header. I keep the check that a finished game is posted only to a board that showed.